When a recording finishes, the composed movie is written to the system's temporary folder rather than to the directory the finish pipeline treats as its own temporary files. After the draft store copies the files, only files in that directory are cleaned up, so every finished recording leaves an exported movie behind in the system temp folder. The export should go where the other temporary files go, so that it is removed along with them.

Right now `withDefaults` uses `exportWithCompositor` directly as the default `exportMovie`. That function creates a `VideoCompositor` and sets only the long edge and the frame rate. The compositor then asks `exportURL()` for a name, and that name always lands in `temp_directory_path()`. The pipeline has its own `services.temporaryDirectory`, and only files in it are deleted after a save. That directory falls back to the system temp path only when nothing is given. So when a caller or test supplies a directory, the movie misses the cleanup.

I plan to give the compositor an export directory that `exportURL` honours. An empty value keeps the old system-temp behaviour, so other callers don't change. Then `exportWithCompositor` takes the directory as a leading parameter. The default `exportMovie` becomes a lambda that captures `services.temporaryDirectory`. It has to be built after the temporary-directory fallback so the capture sees the final value, which means moving that line below the fallback. I forward the remaining arguments generically so the `Services::exportMovie` signature stays the same. I won't read the directory through a global, because per-pipeline capture keeps things testable. A failed export should also leave nothing behind, including the name it claimed exclusively. Tests should check that the claimed file sits in the requested folder and is gone after a failure. They should also run a full recording with TMPDIR pointed at a test folder and check that nothing is left there.